We recently began keeping silent blocks in a section's measurement history. That corrects the gain for a late vocal entry, but nothing proves that a state saved by the build before that change still loads as it was stored. The existing check only round-trips state produced by the current code. We need a test that loads a real saved blob written by the earlier build. Each section should keep its stored gain and histories, recomputing from the trim should not move them, and a fresh measurement should show where the new behaviour differs and where it agrees. Without this, user projects could silently change level on reload.

The existing test, AStateSavedBeforeSilentBlocksWereKeptLoadsUnchanged, builds its "old" state with the current code. It then checks that recomputeSectionFromTrim(0) leaves gainDb alone. That doesn't truly exercise bytes from the earlier build. If the serialisation or the recompute path relies on anything the new code writes differently, a state made in-process would hide it. So I want a binary fixture on disk, written once by the earlier build and read back by this build.

To make that reproducible, I'll put the measurement scenario in a helper, measureFixtureSections. Section A has a late vocal entry: 1.5 s silent against an inst at -10, then 0.5 s silent against -20, then 2 s at -26 against -20. Section B is steady, with the vocal at -23 and the inst at -20 for 3 s, so no silence is involved. A disabled test, DISABLED_WriteStoredStateFixture, runs that helper and writes getStateInformation to a file under QVN_TEST_DATA_DIR. It also prints A's gain, self and partner LUFS and B's gain with enough digits (iomanip, setprecision 9) to be copied into constants. Keeping it disabled means normal runs never overwrite the fixture. It still documents exactly how the blob was produced.

The reading test loads the file, lets the session run a few blocks, calls setStateInformation, and runs again. Section A must stay frozen at the stored gain. That stored gain is the old, wrong value for a late entry, fixtureGainA = 14.8359547. Both of A's histories must keep 20 entries. The earlier build dropped silent blocks and cut the inst history to the vocal's length, so finding exactly 20 in each proves nothing was padded or rebuilt on load. Section B must also load frozen at 3.0. After that, under analysisMutex, recomputing both sections from the trim must still give the same gains. That is the path most likely to reintroduce silent blocks, or rebuild from a different partner length, and change the old result.

The last part checks the other direction. I'll measure the same scenario fresh with the current build. B must match the stored 3.0 to 1e-4, since without silence the two builds should agree. A must come out near 6.339 within 0.01, which shows the new behaviour really differs for the late-entry case. This guards against the fixture test passing only because nothing changed.

One constraint is that instances in one process link to each other, so only one session can exist at a time. The loaded session therefore lives in a unique_ptr and is reset before the fresh session is built. I use EXPECT_FLOAT_EQ for values that come straight from the blob, and EXPECT_NEAR for freshly computed ones, since those may drift slightly across platforms.

Beyond this test, the build needs QVN_TEST_DATA_DIR defined for the test target, and the vocal_state_before_silent_blocks.bin file checked in. Both still need a look at the build setup. The file has to be produced by running the disabled writer on the earlier build, and the constants have to be taken from its printed output.